Saving the recently-used file list first erases its key and then writes each entry separately. That leaves a window where the list is only partly stored, and it rewrites the settings file even when nothing changed. The list should be replaced in a single step, and saving an unchanged list should leave the file untouched.

Today `TMRUList::Save` calls `ConfigStore::EraseKey` and then `ConfigStore::Write` once per entry, up to `Size` entries. Each of those calls probably rewrites the store on its own. If the program stops partway, the list is left half-stored. Even an identical list causes a string of writes. I want `Save` to hand the whole trimmed list, `m_items.mid(0, Size)`, to the store in one call under the "MRU" prefix, and let the store replace the key at once. I don't want to patch the erase-then-write loop, because that split is exactly the problem. Whether the store skips the write when the content is unchanged still needs a look in `ConfigStore`.

For the test I extend `recentlyUsedListStoredAsEntries`. The existing load round-trip stays. I add a `stat` call on `ConfigStore::FileName()` before and after saving the same list again, and I assert that `st_ino` is equal. I check the inode rather than comparing bytes or mtime. Identical bytes would not show that the file was rewritten, and mtime resolution can be too coarse. If the store replaces its file on each write, probably via a temporary file and rename, the inode will expose any needless write. This needs `sys/stat.h`, and the path goes through `QFile::encodeName`.